The ICS wall benchmark's speedup figure (ratio of median times against the one-worker search) is noisy on a shared machine: one slow iteration can shift it. I want each run to cover enough iterations that a single outlier doesn't move the reported speedup.

BM_ICSWall is registered over workers 1, 2, 4 and 8 and panels 0 and 1, in milliseconds with real time. It sets no minimum run time, so the framework picks the iteration count from its default. Each iteration also searches the wall with one worker, in alternating order, and the speedup is the ratio of median times. With few iterations the median rests on a handful of samples. On a shared machine one slow iteration can then change it, and that makes the target of 6 at 8 workers hard to judge.

The fix I prefer is to give the registration MinTime(2.0), which forces more iterations. I'd rather not set a fixed iteration count, because the per-iteration cost varies a lot across worker counts and modes. A time floor adapts to each case. I also want the header comment to say why the run covers that many iterations. The result-equality check against the one-worker search stays as it is. Runs will take longer, which I accept.